In Ecology::feed the grid path is slower than it needs to be. Most grid candidates sit nowhere near the mouth, yet each one still costs a full call into the per-prey routine before it is turned away by a bounds check. This inner loop is hot, so the rejection should be as cheap as possible. Which prey get eaten, and in what order, must not change.

Right now the tryPrey lambda takes a quick flag. When the flag is set and both mouthBounds and work.bounds[k] are finite, it returns early if the two boxes do not overlap. The literal pass over every organism passes false, and the grid candidate loop passes true. So the cheap refusal lives inside the lambda, and every candidate, even one that misses, pays for the call and the flag test. Since most candidates miss, I want the overlap test in the candidate loop itself, ahead of the call. The flag then does nothing and can go, which leaves tryPrey with just the index and the self-skip.

The literal pass never ran the overlap test, so it is unaffected. In the grid path the condition stays exactly the same: mouthFinite, finiteBounds of the candidate's box, and no overlap. Non-finite bounds still fall through to the full check. The comment about the cheapest refusal should move to the loop as well. A test should confirm that feeding through the grid path eats the same prey as before, including a prey whose bounds are non-finite and one whose bounds only just touch the mouth.